An EDA settlement message that one workstation has already booked can be booked a second time from another workstation. For example, the packing shed books it and the office later reads the same mail or file. Each workstation only checks its own register of processed messages, so the corrections get added to the purchases twice. A message booked in full on any workstation should be refused on every other one, with the usual Dutch "al eerder verwerkt" notice, and the database should be left unchanged.

Today BookEDA builds a message key from the sender and the EDA reference. It refuses the message only when m_bookedMessages, the workstation's own ledger file, already contains that key. Once a message is fully processed, the code records it in that ledger and then deletes the message's rows from the booked-parts table, since they are no longer needed. After that, no shared trace remains that the message was booked whole. A second workstation has a different ledger file and will simply book the message again.

The database is the place every workstation sees. I don't want a new table. The parts table with kBookPart, the upsert matching on BERICHT and DEEL, is already there. So after deleting the parts, I write one marker part whose DEEL is a constant "*", meaning "booked whole". Real part keys start with the part's position in the message, so this value shouldn't clash with them, though that is worth confirming. The refusal check then becomes: the local ledger contains the key, or a marker row exists for it. The lookup only runs when the key is non-empty, so messages without a reference stay unaffected. If writing the marker fails, the error is swallowed as it is today, and this workstation's ledger still protects it. The marker should probably live as long as the parts do (kBookedPartDays), which presumably covers the same period as received messages, but the cleanup needs a look.

The test books a correction with one ledger, commits, and checks there is one KOOPTYPEINDEX = 1 purchase. It then switches to a second ledger in a different directory and books the same message again. It expects refusal, the "is al eerder verwerkt" log line, and still exactly one correction.